A moved-from `Documento` is a trap today. After `std::move(d)`, calls like `d.elemento_raiz()` or `d.serializar()` dereference an empty internal pointer and crash instead of reporting anything useful. The moved-from document should behave predictably. Loading into it with `cargar_memoria` (or assigning or destroying it) should work and make it usable again. Any other operation should raise the library's `Error` with a clear message saying the document was moved away. Callers who reuse a variable after a move then get a diagnosable exception instead of undefined behaviour.

These members of `Documento` reach the libxml2 tree through `impl_->doc.get()`: `seleccionar`, `elemento_raiz`, `crear_elemento`, `anadir_hijo`, `quitar_hijo` and `serializar`. The move constructor and move assignment are defaulted, so the source's `std::unique_ptr<Impl>` is left null. Any of those calls on a moved-from object therefore dereferences a null `impl_` and crashes. That is also the end of `cargar_memoria`, which calls `impl_->reemplazar(...)` after parsing. So even reloading a moved-from document, the one obvious way to revive it, fails today.

I want a single choke point instead of sprinkling null checks. I'll add a private const accessor, `arbol()`, that throws `Error` if `impl_` is null and otherwise returns the raw `xmlDoc*`. Each of the sites above then goes through it. This keeps the message in one place. It also makes any future member that uses the accessor get the check for free. The header declares it with the forward-declared `_xmlDoc` type so libxml2 stays out of the public header. I also want a short comment there stating the contract: a moved-from document only admits loading, assignment or destruction.

Another option is to have the move operations leave a fresh, empty `Impl` behind in the source. I'd rather not. A move should stay noexcept and cheap, and allocating in it breaks both. An empty-but-valid document would also hide the caller's mistake instead of telling them about it.

Edge cases. `cargar_memoria` must not go through `arbol()`, because loading is meant to revive the object. Instead, just before `reemplazar`, I create an `Impl` if `impl_` is null. I do that only after parsing and the root-element check succeed, so a failed load leaves a moved-from document still moved-from. `crear_elemento` still touches `impl_->sueltos` directly. That is fine because `arbol()` has already thrown by then if `impl_` were null. Destruction and move assignment already tolerate a null `unique_ptr`. I should check `guardar` and any other member not in this list in case it reaches `impl_` directly, and probably route it through `serializar` or `arbol()`. Whether `cargar` from a file delegates to `cargar_memoria` also still needs a look.

The existing test that moves `d` into `trasladado` is the natural place to pin this down. After the move, `d.elemento_raiz()` and `d.serializar()` should each throw `Error`, with a NOLINT for the use-after-move lint. Then `d.cargar_memoria("<OTRO/>")` should succeed and `d.elemento_raiz().nombre()` should be "OTRO". That proves the object is revived rather than just guarded.